Every data request a Photoshop filter makes through the host allocates a fresh buffer, even when the same module asks for tiles of the same size over and over. Filters that make many small requests waste time on repeated allocation. The host should reuse buffer memory across requests.

In TPSFilterHost::Prepare, the assignment Cache = Request copies the whole request block, Buffer included. Whatever storage Cache.Buffer held from the previous request is replaced, so the following assign() usually has to allocate again, once per tile. What I want is to keep Cache's own vector storage across requests. I move Cache.Buffer out to a local before the copy, then move it back afterward. This way assign() only reallocates when the new size is larger than the existing capacity. I don't change the struct's copy semantics, because other code probably depends on copying a TDataBlock. The Mosfil host gets the same treatment through a member FArea.

Some edge cases. assign() still fills every byte with DummyPlaneValue, so data left in the reused memory from an earlier request can't leak through. The size check before the copy still throws before anything is touched. Cache.Data is still set after assign(). I still need to look for any other place that holds a pointer into the old buffer across requests. A test should run requests of varying sizes in sequence and confirm that each result is correct and the padding value is right.